When the settings file cannot be parsed, the game fails to start and the player is stuck. The game should keep the broken file for repair, tell the player, and start with defaults. A file that cannot be read at all should give an error that names the file. Saving should also clamp the highest level reached to the campaign's 17 levels and fill gaps in the medal list, so no bad values end up on disk.

Today LoadSettings lets a parse error propagate, so one damaged file stops the game from starting. I want a parse failure to move the file aside to "settings.txt.damaged", or to ".damaged2" and higher numbers while those names are taken. An earlier damaged copy must never be overwritten. The player gets a message with the file and the error's line, and the set starts empty. If every name is taken or the rename fails, I still throw "Couldn't read settings file." naming the file, because losing the player's data quietly would be worse. A file that exists but cannot be read is not a parse error, so it throws instead of being moved.

FillSettingsDefaults also clamps the highest level to 17 and gives each gap in the medal list the normal medal. SaveSettings runs the same defaults before writing, so bad values never reach disk. Tests should cover the numbered naming when ".damaged" already exists, the message text, an unreadable file, the level clamp, medal gap filling, and that the write error names the file once its folder is known.